The built-in texts tests check three keyed tables the same way: kCheckWordings, kCommandLineRefusals and kPageTitles. Each check confirms the table has one row per key, that every row's key matches its position, and that each row's text is complete in every language. The same loop is written out by hand three times, with small differences in wording. Adding another keyed table means copying it a fourth time, and the copies can drift apart. I want these checks to share one definition so every keyed table is held to exactly the same rules. The failure messages should stay as they are now.

Right now three tests repeat one pattern. There is an ASSERT_EQ that the table's std::size equals its count constant. Then a loop over the indices builds a name like "check 3" or "page title 0", runs EXPECT_EQ to confirm the row's enum key cast to size_t equals the index (reporting "out of order"), and calls ExpectComplete on one or more text fields. The only things that vary are the table, the count constant, which member holds the key, the label, and which fields get checked. For CheckWording both message.text and message.caption are checked. The other two tables check only text.

I'll pull this into a file-local helper template, ForEachKeyedRow. It takes the array by reference so it can deduce N, and it takes the expected count as a plain size_t. The key is passed as a pointer to a data member, which lets each caller say which enum field is the key without a lambda. The per-row content checks are passed as a callable that receives the row and its prepared name. I prefer this to having the helper take a field pointer for the text. Check rows need two ExpectComplete calls, and one of them appends " caption" to the name, so a single field pointer wouldn't cover it. A callback keeps the helper narrow: it owns the size check, the ordering check and the naming, and the caller owns what "complete" means for its row.

One detail to watch is that ASSERT_EQ inside a helper only returns from the helper, not from the TEST body. Today the assertion stops the whole test. After the move, code that follows the helper call will still run. In the first test nothing follows. In the command-line test the refusal check is the last thing, so that's fine too. In the page-text test, the kBuiltInPageTexts checks come after it, so on a size mismatch they would now still run. That is harmless, and arguably more informative. The helper's void return type is also required for ASSERT_* to compile.

With the size asserted first, the loop bound can be N instead of count. If N and count differ, the assertion has already left the helper, so the loop never runs past either bound. One small message change: the size assertion gains a streamed "<what> rows" note, which only adds context. The per-row names and the "out of order" text come out the same as the hand-written versions. The name is built as what + " " + index, which gives "check 0", "command line refusal 0" and "page title 0", matching the current output.

The row types need to expose their keys as named members, and they already do: check, refusal and title. So nothing outside this test file should have to change. The lambdas take const rows by reference and the name as a const std::string&, matching how the helper calls them. The member pointer's Key type is deduced, so static_cast<size_t> works for whatever enum each table uses.

This is purely a test restructuring. What it must keep pinning down is unchanged. Each keyed table has exactly one row per key. Row i carries key i. Every text field has words in every language. It is worth checking once that a deliberately reordered or missing row still fails with the same named message.